MIDI output through the ALSA sequencer currently hands events over as fast as the program produces them. A hardware port fed that way can be overrun, because a real MIDI wire carries only so many bytes per second. A full event pool or an unplugged device can also leave the producing thread, or shutdown, waiting forever. Output should go out in order, never faster than the wire allows after a short burst, and an unplug should release everything promptly. Tearing down a subscription whose port has already vanished should not count as an error. Packed short messages need to map correctly onto sequencer channel events.

Today the backend's tests cover subscription outcomes and direct delivery. A fake `DirectOutput` can return -EAGAIN from `outputDirect`, and `waitForRoom` decides whether to retry. Other errors fail the event without a retry. That is a synchronous path: whoever calls send does the pushing, and nothing spaces the bytes out. A program change burst or a stream of controller sweeps therefore reaches the sequencer at CPU speed. On a hardware port that probably means dropped or garbled bytes, and the sending thread is held hostage whenever the pool stays full.

I want a dedicated sender thread behind a bounded queue. Producers enqueue and get `kMidiOk` back immediately while there is room, and block while the queue is full. The thread takes events in order and delivers them through the existing -EAGAIN/wait-for-room logic. It asks a pacer how many bytes the wire has carried since the last send, allowing an initial burst. I prefer reusing the core `WirePacer` and `shortMessageLength` from the shared midi headers over a sleep per event inside the ALSA code. The byte budget then stays defined in one place, and the test can check delivery timestamps against `kBurstBytes` and `kWireBytesPerSecond` directly.

The unplug path is the subtle one. If the port disappears while the thread is stuck pushing an event into a full pool, three things must happen. The queue has to be dropped. The producer waiting for room must wake and get `kPortGone`. The sender must let go of its in-flight event, so that `stop()` can join it. After that, later sends report `kPortGone`, `drain` returns false, and `pending()` is zero. A separate case is a port that is merely stuck, never unplugged. There `drain` has to honour its timeout and report false with the event still pending. `stop` must still end and discard it, and `gone()` stays false. Messages the queue cannot carry, such as the real-time byte 0xF8, should be refused up front with `kBadMessage` rather than queued.

Unsubscribing gets a small result mapper. 0 maps to success. -ENOENT and -ENXIO also count as success, because the port or subscription is already gone and that is the state we wanted. Any other code, for example -EPERM or -EINVAL, maps to `kErrnoBase` plus the errno, matching how subscribe results are reported.

The sender works on packed 32-bit short messages, so I also need a decoder into channel events: kind, channel, param and value. It must get these right. Note-on with velocity zero stays a note-on, since that is how the program releases notes and the sequencer handles it. Program change and channel pressure are two-byte messages and ignore whatever sits in the third byte. Pitch bend combines both data bytes and centres them, giving -8192 to 8191 with 0x2000 as zero. A status byte without the high bit, a data byte with the high bit set, or any system message (0xF0 to 0xFF) decodes as invalid.

The tests should pin down each of these points. For pacing, a threaded fake records delivery times, injects -EAGAIN on every fifth attempt, and sends 600 mixed two- and three-byte messages. The test checks exact order and checks that cumulative bytes never exceed the burst plus rate times elapsed time, with half a byte of slack. For unplug, a queue of eight, a producer of twenty notes and a permanently full pool must lead to eight successes, a final `kPortGone`, a producer that finishes within the timeout, and nothing delivered. Stuck-port drain and stop get their own test, and there are table tests for the decoder and the unsubscribe mapping.